Paths and names that the system cannot take as written are still used today. A NUL cuts the path short, and a lone surrogate comes out as "?". So a sub-path walk, a link target or a download file name can reach a place other than the one the text names. Each of these should be refused instead.

Today stepsBelow cleans the sub-path, encodes it with QFile::encodeName and splits it into steps. createSymbolicLink and replaceSymbolicLink encode their target and link path the same way. Nothing checks that the encoded bytes still say what the QString says. The encoding can change text: a lone UTF-16 surrogate encodes as "?", and an embedded NUL ends the C string early. The bytes then name a different entry. I want one helper that encodes the path, rejects any NUL, and decodes the bytes back to compare them with the original. The walk and the link functions can then refuse with EINVAL up front rather than each guard its own way.

The download step probably also needs to judge a name taken from a URL's last path segment. For that I add isPlainFileName, built on plainStepsOf, so a file name is exactly one plain step. That excludes empty, ".", "..", "/", and control characters. A test should pin both helpers on the same inputs. Cases: a plain name, a hidden name, an absolute path, empty, ".", "..", an embedded NUL, a line break, and a lone surrogate. A line break still reaches the system whole but is not a plain file name.